When the log path is renamed and re-created faster than the follower looks at it, whole files can be lost. The follower reads on in the file it has open and looks at the path only at the end of its data, once per poll interval. If a file appeared at the path and was renamed away between two such looks, its lines are never read. Every file the path is seen to name, even once, should be read whole, after the files before it and in the order they appeared. Otherwise bursts of fast rotation silently drop log lines.

Today `tryNext` reads the open file, and only at the end of the data, when `pathCheckDue()` allows, does it compare `platform::identityOf(path_)` with `identity_`. If the path names another file, or the open one is deleted, it sets `leaving_`, reads the rest, lets the file go and restarts at offset 0 with whatever the path names at that moment. That single slot is the flaw. A file that was at the path while the follower was still busy with the old one, and was renamed away before the next due check, is never opened. Later reopening by name cannot recover it, because its name has moved on.

My plan is to look at the path before every read, and on every pass at the end of the data rather than once per interval. Any file found that is neither the open one nor already queued is opened and claimed at once. It goes into a queue, `next_`, of `Generation`s, each holding the open file, its state as first seen, and its start offset. When the current file is read to its end and the queue is not empty, that file is left and the front generation is adopted. An open handle keeps a file readable after further renames, so once it has been seen it cannot be lost. I could instead guess rotated names such as ".1" or ".2", but the naming scheme belongs to the writer, and any guess still races with the next rename. A shorter poll only narrows the gap and does not close it.

The edge cases need care. A file another follower holds in `followedFiles` must not be claimed repeatedly. I will remember it in `refused_` and ask again at most once per poll interval. When the open file is a copy read after a truncation and a later file is queued, the path no longer names ours, so our identity must be forgotten in the table. The deleted branch keeps `leaving_` with `leftDeleted_` set to true. The plain replaced branch goes away, because a non-empty queue now triggers leaving. The destructor has to close and forget the queued files as well. The `lastCheck_` reset after an idle wake can go, since the path is looked at anyway.

The routine also needs to know when the file read to its end has left the path and nothing is there yet. In that state it should watch for the next file to appear, so that file is opened before it can be renamed away too. I will expose `pathVacated()` from a `vacated_` flag that each `tryNext` clears at entry, and have the routine start its watch when it is true. The header comment and the `pollInterval` comment must then describe what the interval still governs.

A test should pin the fast case. Read a1, then append a2, rename the file to app.log.1, and create b1 at the path, then take a2. Next rename app.log.1 to app.log.2 and the path to app.log.1, and append b2 to the moved b and c1 to a new path file. Expect b1, b2 and c1, in that order and at their own offsets.